Today a covered individual with neither "Covered all 12 Months" nor any single month checked is quietly written into the AIR file as covered for no month at all. The record should instead be listed as a gap that blocks filing. The employee editors should also flag it on lines 18 and 35 and refuse the update until a month is checked.

Right now WriteCoveredIndividual writes a CoveredIndividualGrp for a person who has no months. The group holds the name and birth date but no monthly indicator group, and nothing goes into the gap list, so the file is built as if the data were fine. That writer should instead add a gap reading "<label>: no month of coverage: neither all 12 months nor any month is checked". Making this a gap means it blocks the file the same way the EIN and missing-employee cases in the FormDataCFile gaps test already do. That test gets a case: an ALE employee from SampleAleEmployee with setAll1(false) and, probably, no months. It should report "Employee Lee, Ann (covered individual 1): no month of coverage".

Catching the problem late is not enough, so the editor validation also needs to check it. Validity bytes 142 through 159 each need a message of the form "Employee's Covered Individual MonthsN: Check 'Covered all 12 Months' or the months of coverage." The message-coverage test must cover that range too. Existing end-to-end tests that save a covered row with no month checked now have to tick allMonths, or their update would be refused.